The message window's button bar draws as a plain strip. Its ten buttons have no visible faces, and they give no feedback when the pointer rests on one or the left button goes down on one. A button that can't be used right now looks the same as one that can: skip while skipping isn't allowed, save while saving isn't, load while loading isn't. Players can't tell what is clickable or whether a press registered. The bar should show each button's face and highlight the hovered one. It should show a held press and grey out unusable buttons. The look should clear when pointer input is reset.

Right now this input file owns `BarButtonAt`. It walks `g_BarButtons` and skips any button with a zero-or-negative width or height, and any button whose rectangle doesn't hold the point. It also drops button 1 unless `g_SkipAllowed`, buttons 7 and 8 unless `g_SaveAllowed`, and buttons 6 and 9 unless `g_LoadAllowed`. `OnLeftButtonDown` stores the result in `g_PressedButton`, and `OnLeftButtonUp` runs the button only if the release lands on the same one. All of that is pure hit testing. Nothing draws any of this state, so the bar strip never shows hover, press or disabled looks.

The drawing belongs in `ButtonBarStrip`, which already draws the strip. Drawing a disabled look needs the same usability rules the hit test uses. So I'm moving `BarButtonAt` out of here into the bar's header, next to a `BarButtonUsable(number)` predicate. That way the greyed look and the click rule come from one place and can't drift apart. I considered keeping a copy of the permission checks in the drawing code and rejected it, because the two copies would eventually disagree.

The strip keeps `m_hover` and `m_pressed`. `SetHover` and `SetPressed` return true only when the look actually changes. That lets the input side redraw only on change instead of on every pointer move. In `OnPointerMove` I set hover from `BarButtonAt(x, y)` after the busy/idle/window-shown guard. That means hover is tested against the same rectangles a press uses. A small helper, `ShowBarPressed`, feeds `g_PressedButton` into the bar on left-button down and feeds 0 on left-button up, redrawing when the look changes. Each press and release thus shows immediately. The helper handles a missing `MessageWindowObject()` and a null `g_Renderer`.

There are a few edge cases. A press with coordinates (-1, -1) already yields 0, so the pressed look is cleared rather than left stale. The pressed look has to clear on release even when the release lands off the button. That's why `ShowBarPressed(0)` comes right after `g_PressedButton` is zeroed, before the comparison. `ResetPointerInput` must clear both hover and pressed on the bar, or a state change could leave a highlighted button stuck. Hover isn't cleared when the app leaves idle mid-hover, because the move handler returns early then. It will need the reset path or a later move to clear it. The include order also gets tidied so the screens headers sit alphabetically.

Elsewhere, the strip's drawing cuts faces from "WAKUB": ten cells across, normal faces on top and second faces below. Faces are cut to the button size. Hover blends the second face at three quarters, pressed shows the second face whole, and disabled draws greyed. The state dump gains a per-button look name, so tests can read looks without pixel sampling. Test fixtures get a generated WAKUB sheet with a distinct colour per cell.

Tests should pin these down. Moving onto a button reports "hover". Pressing reports "pressed" and releasing returns it to normal or hover. A button blocked by skip, save or load permissions reports "disabled" and is neither hoverable nor pressable. A button without a rectangle reports "absent". Reset clears everything. A pixel check against the fixture colours can confirm that the normal and pressed faces are drawn at the button rectangle.